The conversion from a catalogue rectangle to a QRect is written out separately in the breed canvas, the breed page widget and the main-window test. The copies use different names and signatures. We want one shared conversion in the catalogue that every caller uses. The title role data is never read, and the member called `entry` that holds the page should get a clearer name.

Right now the canvas file has an anonymous-namespace helper, toQRect(rect, scale). It builds a QRect from left, top, width and height and then applies scaledRect. The page widget has its own unscaled toQRect, and the test has rectOf. All three do the same field copy. I'll put one constexpr catalog::toQRect(const Rect&) in the catalogue header next to Rect, which means that header now has to include QRect. I'm leaving scaling out of it, because the page widget and the test want design coordinates. The canvas call sites become scaledRect(catalog::toQRect(row.rect), scale), once for layer slots and once for the title label's top-left. Behaviour stays the same.

In the same pass I'll remove TitleRole and CanvasItem::role. TitleLabel is built from the caption found by findCaption(row.name), so the role is probably unused; I'll grep for readers before dropping it. title() loses its role argument, so every title(...) entry in the item tables has to change. The entry member becomes pageRow in both BreedCanvas and BreedPageWidget, and the headers need the same rename. The test switches to fromAnsi and catalog::toQRect. Its geometry comparisons will then call catalog::toQRect just as the widgets do, so passing them does not pin down that the shared conversion matches the old ones exactly.